The front panel's die temperature and error seed fields quietly change what is typed: the temperature rounds to one decimal and the seed can't go past the int limit, though the board takes a 32-bit unsigned seed. Each field should take exactly the typed value or plainly refuse it.

Today FrontPanel uses a QDoubleSpinBox for the temperature, set to the range -55 to 150 with one decimal, and a QSpinBox for the seed, capped at std::numeric_limits<int>::max(). Both use keyboard tracking off and valueChanged handlers that push the value to board_ and call Refresh. Refresh writes back into the boxes behind QSignalBlockers. A spin box clamps and rounds without telling the user, so typing 25.05 sets 25.1, and the upper half of the uint32 seed range can't be entered. Widening the spin box ranges or adding decimals would only move the limit. So I'll replace both with a NumberBox, a line edit that gets a label, a suffix and a callback. The callback reads the text with ReadTypedDecimal or ReadTypedInteger and the seed bounds 0 to uint32 max. It sets the board only when the read succeeds and returns the refusal text otherwise.

I'll keep the -55 and 150 limits as named constants in the header so other code can use the same range. The header no longer needs the spin box forward declarations. Since NumberBox derives from QLineEdit, the tests must find QLineEdit objects by the names DieTemperature and ErrorSeed and enter text. A data-driven test should check, for each field, what the box shows afterwards, what the board holds and any refusal. It should cover the end values, surrounding whitespace (" 25.05 " shown as "25.05"), exponent forms like "+1.5e1", and out-of-range or malformed input. How Refresh writes back into the boxes without firing the callbacks still needs a look.